Item cards show a status value without a plus sign when the client text uses a bare "%d": 5% evasion reads "5%" and defence 7 reads "7". Only "%+d" and "+%d" get the sign. Every form should show "+" before positive values, as the game's cards do.

StatusText fills the client-supplied status text by plain string replacement, never a format call, because the text may hold any directive. Today it builds two strings, a plain number and a signed one with "+" when the value is positive. "%+d" and "+%d" get the signed string, while a bare "%d" gets the plain one. So texts written as "回避率 %d%%" or "防御力 %d" come out unsigned, unlike the game's own cards. I will give all three placeholders the signed value and drop the plain string. I keep the order "%+d", "+%d", then "%d" so "+%d" is consumed before the bare one could match inside it. Zero and negative values stay unsigned ("0", "-3"). The "%%" to "%" step stays last.

The item card tests need updating: evasion 5 now reads "回避率 +5%" and defence 7 reads "防御力 +7". The existing "+12", "-3" and "0" cases should stay as they are.